This file, along with several others in the tree, does not match the project's formatter style. Some lines run past the column limit. Some calls and initialiser lists are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read.

I want these files brought into line with the formatter's output as it stands today, so that the next person to touch them sees only their own edits. This must not change any behaviour.

The upload path here works as intended. sendBatch builds a body, logs its size when performance is set, and hands it to enqueueRequest with a completion. That completion holds a weak_from_this, the table and the moved ids. handleUploadAnswer reports a network abnormality with fields such as occurTime and errMsg. enqueueRequest first prunes waitingUploads_ of entries whose claim is no longer Waiting, then records the new claim. Finally it queues a block on networkQueue_ that does three things. It tries to move the claim from Waiting to Started. It builds a POST request with kQHMAUploadTimeout. It runs the request synchronously and calls the completion. None of that needs to change.

The problem is layout only. Several lines exceed the column limit the formatter enforces. These include the erase_if call and the requestWithURLCachePolicyTimeoutInterval call. The lambda passed to addOperationWithBlock is also indented to a hand-chosen continuation rather than the formatter's. The same drift appears elsewhere:
- include blocks that are not sorted,
- "z_stream stream{}" without the space the style wants,
- a one-line accessor spread over four lines,
- long signatures and assignments in the push code, the upload bench and the web view tests.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-wrapping each spot. Hand-tuning would just recreate the drift the next time someone formats. A few results look slightly awkward. One is the URLWithString(address) argument split onto its own continuation inside the request call. Another is the "= ..." assignments broken after the variable name. I will leave them anyway, because fighting the tool with comments or manual breaks defeats the point.

The main thing to watch is that reformatting stays purely whitespace and line breaks. I need to confirm a few things survive untouched:
- The lambda capture lists still move body and completion.
- ids is still moved into the sendBatch completion.
- The compare_exchange_strong on the claim and its early return are unchanged.
- The ternary choosing between the two errMsg strings keeps its branches.
- The order of keys in the abnormality map is preserved.

In the web view test, one HTML literal gets split into two adjacent string literals. That concatenates to the same text, so the expected content is unchanged, but it deserves a glance. Reordered includes can in principle change behaviour if a header relies on something earlier. Here they are sorted within the same group, so that probably holds, but the build will tell.

Apart from the files I am reformatting, nothing else should need editing. I should not fold any logic tweaks into this change, so that a reviewer can check it by confirming it is formatting only.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the web view tests, the upload bench and whatever exercises QHMA's send and claim logic. The useful extra check is that running the formatter again over these files yields no further differences. That is what actually pins down the goal, and if there is a format-check step it is the thing to rely on going forward.